SFTP uploads start with, and settle back to, the same number of requests in flight as downloads. A write is answered only after the server has written the data, so each one waits longer than a read, and uploads stall on high-latency links. Writes should keep about as many bytes in flight as OpenSSH's sftp does by default, 2 MiB, while reads stay as they are.

Today SftpFile builds write_limit_ with InFlightLimit::for_size(sftp_base_in_flight, sizes_.write). Inside for_size, the base is always scaled from sftp_base_in_flight. So writes open at the read base, and the window only grows past that point while answers keep coming back fast. Reads start at 1 and go through slow start. Writes already start at the base, but that base is too small for requests that are answered only once the server has written them. I want a write base of twice sftp_base_in_flight, 64 requests of sftp_request_size. I'll pass it in as an optional third argument to for_size. That is better than adding a second factory or a write flag, because the scaling and the floor of 4 stay in one place, and the defaulted parameter leaves read callers unchanged. The ceiling stays scaled(sftp_max_in_flight), so the bigger base never goes past the most.

The local variable currently named base would clash with the new parameter, so I'll rename it scaled_base, and the header comment on for_size should describe `base`. The test should pin down that a write limit for 256 KiB requests starts at 8, which is 2 MiB of data, so the byte scaling applies to the new base too. It should also confirm that calls without the third argument keep their old values.